Making a uniquely named temporary file beside a target is written twice: once in the report writer, once in the settings writer. The two differ in name suffix, randomness source and open flags. I want one shared way to create such a file, so both writers behave alike.

Here the report writer loops up to 100 times. Each pass draws a number from std::random_device, builds a ".%08x.tmp" suffix through TemporaryNameIn, and opens it with openat using O_CREAT|O_EXCL and mode 0666. It stops early on any error other than EEXIST. The settings writer does the same job with a six-letter suffix from getrandom and adds O_NOFOLLOW. Keeping two copies invites drift, so I'll move the loop into a helper next to TemporaryNameIn: CreateTemporaryIn(folder, name, mode, temporary). It tries getrandom first and falls back to random_device, uses the ".tmp" suffix, always adds O_NOFOLLOW, and returns the descriptor.

Each caller keeps its own mode: 0666 here, owner read/write in the settings writer. Callers still read errno on failure. If all attempts hit EEXIST, the helper sets errno to EEXIST explicitly. TemporaryPathBeside probably has no caller left, so it and FolderPart can go. Its test should switch to TemporaryNameIn and also check three things about the helper: two calls on the longest name give distinct ".tmp" names, and the mode is honoured under the umask.